The event stream's writer spells event and step kind names in one place, and the station's reader compares against its own hand-typed copies of the same words. If one side renames or adds a kind, the station silently misreads runs. Both sides should share one vocabulary, and a test should check that each kind reads back as written.

Today this report file declares StepKindName privately, and its definition sits in another source file as a switch that returns "address", "transfer", "move", "burn", "dump", "verify", "reboot", or "unknown". StationPort::Take compares the "event" field against literals such as "waiting", "answered", "plan" and "step". For step lines it checks "burn", "verify" and "reboot" and treats everything else as writing. Station::Handle also tests for "waiting" by string. Nothing ties these literals to what the writer emits.

I'll move the names into a shared event_names header. It maps event kinds both ways, with an unknown value for words it doesn't recognise, and it maps step kinds both ways, leaving the output untouched when the word is unrecognised. The reader will then switch on the enums. This file only has to drop its local declaration and include the header.

An unrecognised step word must still fall back to the writing phase, so StationPort should default the step to kTransfer. Tests should check the round trip for every kind. They should also write a plan through EventStream and confirm that StationPort passes through the expected sequence of phases.